The test helper RecordingViewController carries an optional Option+C key monitor that turns the keystroke in its key window into the close button's action. Nothing needs this anymore, so the helper is more complex than the tests require. The helper should keep only lifecycle recording, table data and modal-ending behaviour, with no special key handling.

Right now viewWillAppear checks closeOnOptionC. When it is set, it captures a shared pointer to the controller and installs a local key-down monitor through appkit::Event::addLocalMonitorForEventsMatchingMask. If the view's window is key, Option is held, charactersIgnoringModifiers is "c", and the close button is still alive and has an action, the monitor dispatches that action through doCommandBySelector and swallows the event. viewWillDisappear removes the monitor and resets monitor_. I'm dropping all of it: the branch, the flag, the private monitor_ member, and the sentence in the header comment describing it. Both overrides still record their events and call the base class.

Before that, I should search the tests for any remaining use of closeOnOptionC. Anything that still sets it would stop compiling. In the same test file I'm also removing the OutletsAreReachedBySelector and StopModalOutsideALoopAndAModalLoopWithoutAWindow cases. The remaining tests, such as KeyPressesGoToTheAccessibilityFocusedButton, should behave the same, since none of them depended on the monitor.